In the BuiltInPatterns ExactTexts test, the snake-shape checks are four nearly identical calls to expectSnake that differ only in the index and expected size. Collapse them into one compact form, so adding or adjusting a snake pattern touches one place, without changing what the test checks.

Right now the test calls expectSnake separately for texts[1] and texts[2] with 5, and for texts[3] and texts[4] with 10. The prefix and suffix checks just above already pin which pattern sits at each index. The two small ones end in "\\5,4\\5,5\\BOTTOM", and the two larger ones start at -10,-10 with the "20x20" names. So the size is a function of the index: below 3 means 5, otherwise 10. I'll write a loop over i from 1 to 4 inclusive, passing i < 3 ? 5 : 10.

I could instead keep a small table of index and size pairs. That generalises better, but with only two size groups it's more scaffolding than the repetition it replaces. The inclusive upper bound matters. Index 0 is not a snake and has to stay out, and index 4 has to stay in. The conditional must give exactly the old mapping: 1 and 2 get 5, 3 and 4 get 10. Nothing else in the test needs to change, and the coverage stays identical.